On Windows the logger cannot open a recording whose file name has characters outside the ANSI code page. A Cyrillic name, for example, reaches the program already mangled, so `--replay` on such a file fails. File names given on the command line should arrive intact as UTF-8 on Windows, as they already do on other systems, so that any recording name works.

The file layer already takes UTF-8 paths. On Windows, `openFile` widens them and calls `_wfopen`. The loss happens earlier: `main` hands the narrow `argv` to `parseLoggerArgs`, and the C runtime has already converted the command line through the ANSI code page. Characters that page lacks are gone before any code of ours sees them. The only faithful source is the wide command line. So I read `GetCommandLineW`, split it with `CommandLineToArgvW` (hence the shellapi header), and convert each argument with `WideCharToMultiByte` to UTF-8. The first call sizes the buffer including the terminator, so the string gets `bytes - 1` characters, and an empty argument still becomes an empty string. Everything is freed with `LocalFree`.

If the wide split fails or yields a different count than `argc`, I fall back to the narrow `argv`, so the result still lines up with the arguments the parser expects. On other systems the function just copies `argv`. The declaration goes in the platform header next to `errorText`. `main` then builds a null-terminated `char*` array over the returned strings and passes it to `parseLoggerArgs`, so the parser itself stays as it is. A test should probably check that a recording with a Cyrillic name replays on Windows, and that ordinary ASCII arguments still parse the same way everywhere.